When TAVRIN_NOW is set to a malformed value, the command-line tool refuses it, but the desktop app quietly falls back to the real clock. That real clock then names backups and picks the schedule's years. The app should refuse a mistyped clock the same way and with the same message.

At present the check that TAVRIN_NOW parses lives only in the CLI's LoadContext. It reads --now or the environment variable, runs ParseLocalTime, and fails with ClockFault, a helper local to that file. SystemClock::Now also reads TAVRIN_NOW, but when the value is bad it just returns the system time. The GUI's main never validates the variable, so a typo there goes unnoticed. I want the environment check in the clock module so both front ends share it. I will move ClockFault there and add a function that returns an empty optional when the variable is unset or empty, the parsed time when it is valid, and a failure carrying the fault otherwise.

LoadContext keeps --now as the first choice and otherwise calls the new function. The GUI main calls it before QApplication starts, writes "tavrin: " plus the message to stderr, and exits with kStartUsageExit. I am leaving SystemClock::Now's silent fallback alone, since both entry points now reject a bad value first. Tests should cover four cases: unset, empty, valid, and malformed. For the malformed case, check the exact message "TAVRIN_NOW: expected YYYY-MM-DDTHH:MM:SS, got "…"", and check that --now still wins over the environment.